When a member's section designation, line, length or Fy can't be read as written, the check still reports it as just OK or not OK. That hides an input problem behind a verdict. Elements whose input was misread should instead show as an error, carrying their individual problems with severity. Not-OK members should also say why they fail, in both languages.

Today CheckResults only has `ok`, which is false exactly when the report carries a not-OK line. Nothing on MemberInput records what went wrong reading the element's line, length or Fy. So a member whose input was misread either passes or fails as if its numbers were trustworthy. Section is gaining a per-item Diagnostics list next to its bilingual `problem` string. I want MemberInput to carry its own Diagnostics too, and CheckedMember to hold the merged list: the section's first, then the member input's, then the check's. I'm not collapsing everything into one flag or string. Keeping each item with its severity lets warnings pass while errors block a verdict, and the summary can show them individually.

CheckedMember gets a Status() method. An error anywhere in diagnostics wins. Otherwise the status follows results.ok. CheckMember must also force ok false on error, so the comment on `ok` changes. I'm adding a bilingual `notOkReason`, which is empty when the member is OK, so the summary can say why. Tests should pin that a warning alone leaves the status Ok. An error must give Error even when the weld check passes. Duplicate English texts with the same subject should appear only once.